The hostile-network tests cover several subscription floods, but not crowds that vary along other dimensions. These include many addresses each holding one place and renewing every second, a smaller crowd that renews slowly, and a large crowd that renews in staggered turns. We want a test case that runs each of these against a sender. It should show that the subscriber count never exceeds the engine's limit and that a listed peer is still served quickly. It should also show that when the crowd is small and renews slowly, an unlisted neighbour eventually gets a place.

The NetHostile fixture already builds namespaces with many host addresses. It drives Flood objects that send subscribe-only traffic at a FedSender, and it registers each scenario as a Case in the INSTANTIATE_TEST_SUITE_P list. Existing cases such as OffLinkSubscriptions deal with particular floods. None of them varies the crowd's size against the number of places, its renewal rate against a receiver's staleness, or its phasing. Those dimensions are how a sender's subscriber table would get exhausted or churned, so I want one case that runs all three shapes.

I plan a small table of crowds, each with a label, an address count, a number of turns, a renewal period and whether an unlisted neighbour should get in. The first is 40 addresses renewing every second, wider than the places open to neighbours. The second is 24 addresses renewing every 3 s, slower than a receiver goes stale. The third is 48 addresses split into three turns, each turn renewing every 3 s and each starting a third of the period after the one before. I create 48 hosts once from 10.213.0.100, add 10.213.0.3 as the neighbour address, and list 10.213.0.2 through PeersListed. Each crowd gets its own FedSender, so no state carries over between them. A SCOPED_TRACE labels any failure with the crowd it belongs to.

Before judging, I wait until the last turn has completed at least two rounds, up to 8 s. That way the whole crowd is in place and has renewed. The listed peer must then see packets within 2 s whatever the crowd does. The neighbour is only expected in, within 4 s, for the 24-address slow crowd. There the crowd is no larger than the places, and its places go stale between renewals, so one should pass to a neighbour holding none. For the two crowds that outnumber the places, I don't assert that the neighbour is kept out. The comment only says it is kept out or nearly, since one subscription is just an unanswered datagram. A strict negative would be flaky and would imply that behaviour is wanted. I leave that to the README's explanation.

Every crowd must leave s.snd->receivers() at or below engine::kMaxSubscribers. That is the bound the test exists to hold. Whether 24 really is within the neighbour places, and 40 beyond them, depends on the engine's split of places. I still need to check that against the constants before I trust the expected flags. The turn slicing uses per = addresses / turns, so the counts must divide evenly, which 48/3 does. The slice for a turn runs from t*per to (t+1)*per, which stays within the 48 hosts.

Apart from the method, the only other edit is registering SubscriptionCrowds in the case list. I'll place it after NameTakeover.